The reader accepts some fixed-grid headers that break the writers' rules. If a cropped grid's container size (Lmax) is shrunk so the grid no longer fits inside it, the header still passes whenever the stored container cell count (Nmax) is large enough. A halved Lmax.y is one example: 9 cells in a container of 4.5. Such headers should be refused as a fixed grid that neither fills nor lies inside its container. Legitimate crops, including very small grids, must still load.

`KvcWriterRuleError` skips a fixed grid that fills its container. Otherwise it checks that the grid is a crop: N0 is at least 0, L equals N times the voxel size, and N0 + N is at most `containerCells`. Today `containerCells` is the larger of Nmax and the rounded Lmax / voxelSize. Because of that max, a large Nmax hides an Lmax that is too small, so the corrupted header still passes. The doc comment already says a converted frame's Nmax is not its own, so Nmax is the wrong thing to trust here. The bound should come only from the container size, rounded the way a grid's cells are counted (floor of the ratio plus 0.5).

Dropping Nmax completely would break one case. A grid asked for fewer than 8 cells is raised to 8 cells in a container of its asked size, so Lmax / voxelSize can round below 8 while N0 + N is 8. I therefore take the larger of 8 and the rounded ratio. I'll rewrite the doc comment and add a short note at that point to explain the 8. Filling grids are untouched. The check on L against N and the voxel size also stays as it is.

A test should pin down that halving Lmax.y on an otherwise valid fixed header is refused with the fixed-grid message. Existing cases, including small grids and minimized crops, probably still pass, but I'll rerun the suite to confirm.